When the notebook store is opened after a crash left its write-ahead log behind, the recovery of that log is reported twice. The read-only check of the existing file recovers it, and the connection that then opens the file for writing recovers it again. Also, if opening the store is the process's first use of SQLite, the recovery may not reach our log at all. Each crash recovery should be logged exactly once through our log, however the process begins, and the saved objects should still be read. This keeps crash reports readable and trustworthy.

Today `probe` opens the store file with `SQLITE_OPEN_READONLY` and reads the schema version and table count. It closes its connection with `sqlite3_close_v2` before returning. `usableVersion` calls it, checks the result, and returns the version. `open`, `reread` and `create` then pass that version to `openDatabase`, which opens the file for writing. The probe has to stay read-only: a read-write open would switch the journal mode of a file this build may not be allowed to touch, so I keep that.

The problem shows up after a crash. The probe is the first connection to see a leftover write-ahead log, so it recovers it. Being read-only, it cannot copy the log back into the file when it closes. By the time `openDatabase` runs, no other connection exists, so SQLite recovers the log again and logs that recovery again. The fix is to keep the probe's connection open until the writing connection is established. The second open then finds a live connection and has nothing to recover. I'll give `Probe` an owning `std::unique_ptr<sqlite3, CloseConnection>` and let `usableVersion` take an optional `std::shared_ptr<void>* keepOpen` to hand it to the caller. Using `shared_ptr<void>` keeps the header free of sqlite3 types, and converting from the unique_ptr keeps the closing deleter. The parameter defaults to null, so any other caller still gets the old behaviour of closing at once.

In `open` I reset the kept connection right after `openDatabase` succeeds, before `load`, so reading doesn't hold a second connection open. In `reread` and in `create` the handle lives in a local that goes out of scope right after `openDatabase`. In `create`, when the file was just made, `usableVersion` is never called and the handle stays empty. On failure, `probe` resets the connection itself when it records an error, so a damaged file is never kept open. When `usableVersion` throws `unavailable` for a newer schema or a foreign database, the `Probe` local is destroyed and its connection closes. If `openDatabase` throws, the handle is released as the stack unwinds.

The second issue is the log hook. SQLite accepts its log callback only before it initializes. If the notebook store is the first thing in the process to touch SQLite, the probe's open initializes it without our hook, and the recovery notice is lost. So `probe` calls `installSqliteLogHook()` from `storage/Connection.h` first. `SqliteStore` in the cloud code has the same exposure and gets the same call before its `sqlite3_open_v2`. I expect the hook installer to be idempotent, but that still needs a look.

I considered letting the read-only connection checkpoint, but it cannot write. Filtering duplicate log lines would hide the symptom and leave SQLite doing the recovery twice. Opening read-write straight away breaks the rule about not touching foreign files. Keeping the connection open is the smallest change that removes the cause.

A test needs a real crash with the notebook store as the process's first SQLite use. A `recover-notebooks` helper command can do this. A forked child opens the store, saves one folder, and calls `_exit` without closing. The parent then opens the store with no hook set beforehand and prints the object count. The test should check that it prints "1 objects" and that exactly one write-ahead-log recovery line reaches our log.